The graphical Brisvane program ignores its command line today. Asking it for --help or --version opens the window anyway, and a mistyped option is passed over without a word. The command-line tool already prints usage text and is gaining a --version option, so the window program should behave the same way: print usage or its version and exit, and refuse bad arguments with a message and a non-zero status. It should also present itself properly to the desktop, with its version, its desktop entry for window grouping, and its icon, even when run straight from the build folder.

Right now main never looks at argc and argv for options. It checks for a display, installs the start-up message holding, sets the application and organization names, and shows TfrmMain. Everything given on the command line is passed on to QApplication. The cli tool prints its own usage and version, and its new version string comes from ProgramInfo.h. I want the GUI to read the same kProgramVersion so the two programs cannot report different versions. I'll put the parsing in ui/ProgramArguments.h as a pure function that returns an action, plus a problem text for refusals. That keeps main thin, and the parser can be tested without Qt or a display.

The parse has to come first, before the display check. Otherwise --help on a headless machine would fail because there is no display instead of printing the usage. The switch covers all four actions with no default, so the compiler warns if a new action is added later. Help and version go to stdout and exit 0. A refusal goes to stderr with a "brisvane:" prefix and exits 2, the same status the cli uses for bad arguments. Once past the check, I set the application version, and I set the desktop file name to kDesktopId so the desktop groups the windows under that entry. The window icon is loaded from resources, at sizes 48 and 256. I use resources and not the theme because an uninstalled copy has no theme icon. That means a .qrc entry with those file names still has to be added. Since I'm already in main, I'll also bring in the namespace and drop the brisvane:: qualifier.

Tests for the parser should cover: no arguments opens the window; --help and -h, if the GUI usage takes -h, give ShowHelp; --version gives ShowVersion; an unknown option gives Refuse with a readable problem text. The help text in kProgramUsage should list exactly the options the parser accepts.